The platform widget classes carry public getters that the program itself never calls; only the tests use them. The dialog's result code is one of them, read by the Julia dialog tests. These getters blur the line between the interface the application relies on and what exists only for checking. I want the public interface of these classes to hold only what the program uses. The Julia dialog tests must still confirm the same things: which result code (OK or cancel) each way of closing leaves behind, and that the document stays untouched where it should.

The Julia dialog tests call `m_dlg.GetResult()` to confirm the result code after each way of closing the dialog. OK, Enter in the CX edit, a double-click on the first preset button, and Enter with focus on the OK button should all give `IDOK`. The Cancel button, Escape and the close box should give `IDCANCEL`. As far as I can tell, the dialog's result getter exists only for these checks, like `HasCapture`/`IsUpdatePending` on `CView`, `GetFrame` on the template, `GetMenuState` on `CMenu` and the pane-width and pane-enabled getters on the status bar. I am moving all of these out of the public interfaces in one sweep, and the dialog's getter probably goes with them.

There are several ways to keep tests able to read the state. I could leave the getters public, but that keeps the clutter I want gone. I could make the state protected and read it through a test subclass, but the test drives a real `CJuliaDlg` instance, so a subclass does not fit. Redefining access keywords from the test side is fragile. I prefer a single friend declaration in each class, `template<class> friend struct TestAccess;`. Each class then gets a specialization in one test header, which gives static readers such as `TestAccess<CDialog>::Result(dlg)`. Production headers only mention the name, and all test-only reading lives in one place.

This file needs the new test-access header included. I am putting it in alphabetical order just before `DialogTestSupport.h`. The five `GetResult` calls become `TestAccess<CDialog>::Result(m_dlg)`, each with the same expected value. The `CDialog` class itself needs the friend line, and the public getter probably comes out. The access header needs a `CDialog` specialization that returns whatever member holds the result. I still need to check that nothing outside the tests calls the old getter, because otherwise its removal breaks the build.

The tests should pin down exactly what they pin down today, with no change in meaning. The result is read while the dialog object is still alive, before `DestroyWindow`, so reading the member directly sees the same value the getter returned. In the cancel loop, the `<< way` labels stay on the assertion so a failure still names the route that broke. The Enter-on-OK-button case is still the subtle one. It must record `IDOK` from the dialog's default handling rather than a button click, and the document must stay untouched.